Several headers carry one-line decode wrappers around the generic record decoder, such as DecodeAppSignCertWithInfo. They pull nlohmann/json into their public interface only to forward a call. Callers should use the generic decoder directly, so each header exposes only what is really specific to it.

In this header, DecodeAppSignCertWithInfo does nothing but call common::DecodeRecord<AppSignCertWithInfo> on an nlohmann::json value. That wrapper is the only reason the header includes nlohmann/json.hpp. The same pattern shows up in the SafetyNet header with DecodeSNInfo and in the custom JWT header with decodeCustomJWTInfo. Since Members() already describes the record, the generic decoder is enough, and the wrappers only widen the header surface. I am dropping the wrapper and the include rather than keeping a thin alias, because callers gain nothing from the extra name.

The one user I know of is the loop in DecodeAppSignCertInfoMap. It switches to calling DecodeRecord directly, so each entry's error still names the record alone and not the map key. I need to check whether anything else includes this header and relied on it pulling in nlohmann/json transitively. The header still includes common/json.h, which probably covers the ojson types. A test should pin the error text for a malformed map entry and a successful decode of a well-formed map.